The program's memory use keeps climbing over a session and does not come back down. Every connection to the database file keeps up to 64 MB of cached pages. That includes the extra connections made for work off the window's thread and the one that checks pages in the background, even though those read each row only once. The pages the main connection cached while filling a view also stay held after the user has moved on. Memory should fall back once a view's reads or a piece of background work is done, without making ordinary writes and checks slower.

Today `SqliteStore` takes a `checkPages` flag, and `openFileStoreAgain` probably passes false so that a second connection to a file this process already checks doesn't check its pages again. Apart from that, every connection is set up the same way. `PRAGMA cache_size=-65536` applies to all of them, so a background connection that reads its rows once can build up the same large cache as the window's connection. Nothing ever hands cached pages back between commands.

I'll replace `checkPages` with a flag that says what the connection really is: another connection to a file this process has open and checks, used for off-thread work. I'll call it `m_again`. It still turns off the page check both at open and later, so that behaviour stays as it is. It also skips the large cache size, leaving SQLite's default. I prefer one meaning-based flag over adding a separate cache-size parameter. The two settings always go together for this kind of connection, and the header comment on `openFileStoreAgain` can say both. The PageCheck connection gets its own small cache too, since it reads every page once.

For the main connection I'll add `releaseCachedPages()` to `Store`, with an empty default. The SQLite store overrides it with `sqlite3_db_release_memory`, but only when `sqlite3_get_autocommit` is true. During an open transaction those pages are in use, and releasing them mid-command makes no sense. The main window will call it from a zero-delay timer after switching views, when the window is idle again, and will check first that a database is open. It will then also hand freed heap memory back, as background work and PageCheck will do when their threads finish.

A test should pin down that a connection opened with `openFileStoreAgain` neither schedules a page check nor has the large cache size, while a normal open still has both. It should also show that `releaseCachedPages` inside a transaction leaves the transaction working and does nothing harmful, and that outside one it can be called again and again without error.